While the screen saver show is running, the keyboard and pointer are not held by the scene window, so input can reach other applications underneath. Entering saver mode should have the visible scene window take the keyboard and pointer grabs, and leaving saver mode should release them. This way a running show owns input, and normal use is restored afterwards.

Today enter_saver_mode only turns off the server's own screen-saver timer through platform::set_server_screen_saver_active(false). leave_saver_mode turns it back on. Nothing grabs input, so keystrokes and pointer events during a show can go to whatever lies underneath. The platform layer's input_grab header offers grab_input and release_input. grab_input needs a QWidget, and these wrappers take no arguments. Rather than change the signature, which callers rely on, I look the window up: I walk QApplication::topLevelWidgets and pick the visible one whose title matches scene_title from shared_state. If no such window is shown, I skip the grab and still turn the timer off.

On leave, I release before restoring the timer. I assume release_input is harmless when nothing was grabbed, but that needs a check. The header comment should describe the grabs too. A test should cover three things: the grab lands on the visible titled window, a hidden or untitled window is ignored, and leave always releases the grab.